Each filesystem fuzz harness (ext2, exFAT, HFS+) carries its own near-identical class that presents the fuzz input as a disk, and the copies have drifted apart. The ext2 one ignores `baseOffset` and accepts seeks past the end of the input, while the exFAT and HFS+ ones honour the offset and reject such seeks. I want all harnesses to read the input as a disk in one consistent way, so a finding in one parser is not shaped by quirks of its harness.

In the ext2 harness, `InputDisk` copies the input into a vector. Its `seek` stores the raw offset, never adds `baseOffset`, and only fails for negative positions. Its `read` zero-fills the buffer, fails when the position is outside the data, and copies what is available. It then advances by the full requested length and reports success only for a complete read. The exFAT `InputReader` and HFS+ `BytesReader` do the same reading, but their `seek` adds `baseOffset` and refuses any position beyond the size. So ext2 behaves differently for volumes that do not start at offset zero and for seeks past the end. I will put one reader in a shared support header and alias each harness's local name to it. That way the rest of each harness keeps compiling unchanged, and only the construction changes, to a brace-initialised span of `data` and `size`.

Taking a span instead of copying is fine, because the input outlives the reader in each call. The ext2 harness will probably start honouring `baseOffset` now, so I still need to check what offset the volume view sets for ext2 and confirm that the parser still finds its superblock. `<cstring>` and `<algorithm>` may become unused here and need a look. A test of the shared reader should pin down several things: a read straddling the end zero-fills the tail and fails; a negative seek fails; a seek beyond the size fails; `baseOffset` shifts positions.